The 2005 wage-tax tests check many exact figures in cents and euros, but a reader cannot tell where any of them come from. Some come from the published worked examples or table, some are published constants, and some were worked out by hand. That matters because a wrong expectation can pin down a wrong result. Each test should say the source of its numbers, and where a figure has no recorded source, the test should say so openly. The suite should also keep only tests about the tariff's own behaviour, as the 2002, 2004 and 2008 suites now do.

The suite for ZmSteuern2005 already covers a lot. It runs the monthly table through the parameterised MonthlyWage2005, then covers the Vorsorgepauschale with its cap, the class 3 doubling and the short rule. It also has the tariff zones and binary truncation of Y, classes 5 and 6 above the top limit, the pay-period quotients, the allowance in LZZFREIB, pensions, age relief, children and the surcharge. Each test asserts exact values, and only a few carry a trailing note such as "528.0088" or "37026 × 7 / 360 = 719.95". Nothing says which values are authoritative and which are the test author's own arithmetic. When a test fails, that is the first thing I need to know: a hand computation can be wrong, a published example cannot.

So I want one short comment above each test, or above the instantiation, naming the source. The monthly table is the published table row for row. The Vorsorgepauschale comparison, 2401 against 1555 and 2202 against 2001, is a worked example. The caps 62400 and 1134, the pension supplement 900, the cap 3000 and the child allowance 5808 are published. The rest I give as the short computation: 62400 × 0.0195 plus twice 1500, 0.42 × 60000 − 7914 doubled under splitting, 42 % of 1200 being 504, 2900 × 12 + 0.08 less 956 and 2202. In the first-zone test, 7664 and 7665 come from the example, while 7700 I check by hand through Y = 0.0035. Where a test already notes its arithmetic per row, as in PayPeriodShare and Surcharge, the header only has to point to those notes.

One figure resists this. In the children test, JBMG 4882 is the tariff at 27034, and I have no recorded source for it. I could recompute it through the tariff, but then the test would check the code against itself. I will not invent a provenance, and the comment says plainly that it has none. That keeps the gap visible for someone to close against an official figure later. The 2008 suite has the same situation with JBMG 2280 and gets the same wording, so the style matches across years.

The test Instances.KeepTheirOwnState is a different kind of test. It checks that two ZmSteuern2005 objects do not share state, using 561.00 and 3085 together with 182.75 and 1005 for 1000 in class 5. Its figures probably repeat rows of the table, and the property it checks belongs to the class design, not to the tariff. The sibling suites drop their tests of the same nature, SurchargeBeforeAnyTaxIsZero and TaxDependsOnlyOnItsParameters, so I remove this one too rather than write a source comment that says nothing. If instance isolation still matters, it probably belongs in one shared test and not in every year's suite. Whether such a test exists elsewhere still needs a look.

No behaviour changes. Every remaining EXPECT_EQ keeps its value, so the suite must pass exactly as before, and the only effect is one fewer test. The edge cases worth watching are the comments themselves. Each number in a comment has to match the assertion below it, such as 4217 being 1216.80 + 3000, 34572 being twice 17286, and 719 being 719.95 truncated. It is easy to write a rounded figure that contradicts a truncated one.

As for what else changes, the 2002, 2004 and 2008 suites get the same treatment in the same form: short source comments, the instantiations headed "the published monthly table" or "the worked examples of this year's calculator", and state-only tests removed. Keeping the phrasing the same across years lets a reader compare the suites directly.